The calculator tests each check an accepted result with a long run of separate comparisons: error, adapted, then text and unit per field. When one of them fails, the message often does not say which field was wrong. The checks should be short, read the same way in every calculator test, and name the failing field.

In the monostable test the accepted case compares the error string with an empty QString, then adapted, then Text and Unit for T and then for R, one QCOMPARE each. The astable tests repeat the same block, sometimes with more fields. A bare text mismatch such as "10" against "12" gives no clue whether T or R was wrong. CheckRefused already sits among the shared helpers and takes a list of fields, so an accepted counterpart that takes a list of expected fields fits in next to it. It should prefix each compared string with FieldName so that any failure carries the field's name.

The unit has to be optional, because some checks, like the comma-separator ones, look only at the text. When a check expects no unit written, it passes kNoUnit explicitly, which is not the same as skipping the unit. Here I pass both units. periodMs is monostable-specific and stays a plain QCOMPARE after the call.